Two core test files each define their own fake plot image for recording what a plot draws. The plot-points test has a stripped-down copy, and the plot test has a fuller recorder. The two copies can drift apart, and any new plot test would need a third. Tests should share one recording image from the common test helpers.

In the plot-points test, TPointImage ignores every call except ClientWidth, ClientHeight, MoveTo and LineTo. It keeps the MoveTo point and then appends each LineTo point to Points. The plot test file has TRecordingImage. It records the same Points the same way, and it also keeps PrepareCanvas flags, FillRect rectangles and the pen and brush colours. It also expects the brush to be White whenever a fill happens. Both files declare TPoint as a pair of ints. I want a single recorder in the shared test helpers header, in vesk::test, and both tests should pull it in with using declarations. The richer recorder is the one to keep, since its point recording already matches what TPointImage does. Because it uses EXPECT_EQ, the header has to include gtest, and it needs <utility> for std::pair.

There is one behavioural change to check. The plot-points test will now also get the White-brush expectation on every fill. If a Plot call in that test fills with another brush colour, the test could start failing. That check is probably harmless, but I should confirm it by running the suite. The asserts on Points size and values stay the same. It is probably worth checking whether any other core test defines its own TPoint, because that could collide with the shared one.